Zooming and panning the channel chart get sluggish once many records are loaded. Every change to the view seems to cost time in proportion to the whole data set, not to what is on screen. The chart should stay responsive at any zoom level. It should keep drawing each value at its record, breaking the line where a record has no time. The test should keep checking that.

Right now `placeRecords` builds a full `QList<QPointF>` for each shown series and hands it to `replace`. It puts `QPointF(kNaN, kNaN)` where `x_` is not finite. `applyView` then changes the category axis range, refits the value axes and toggles markers, while every series still holds every point. Qt Charts works out each line's outline on every axis change, with all points included, so each setter costs time for the full data set. My plan is to move point filling out of `placeRecords` and into `applyView`. There I empty each series before touching the axes and afterwards give it only the records `RecordsToDraw(x_, visible_)` returns. An entry equal to `kLineBreak`, or an index past the values, becomes a NaN point so that gaps survive. I also make the `plotAreaChanged` handler queued, because Qt may lay out the chart in the middle of my own axis change, and a nested refit would interleave its setters with the outer ones.

The test can no longer expect exactly one `pointsReplaced`, since a view change now replaces twice: once empty and once filled. What it should still pin down is that no `pointAdded` fires, because each one means a signal and a repaint per point. It should also check that with the whole range visible all 50 points land, with the first at (1, 10). I rename the test to match.